Saving a picture of the whole diagram as GIF or JPEG from the save button has no automated coverage. Only the earlier picture formats are exercised. JPEG is especially awkward because it stops on a modal quality dialog, so a test cannot get past it without someone clicking. We want to be sure that choosing GIF or JPEG writes an image of the right size and content, that the GIF file really is GIF, and that afterwards the diagram still counts as saved and not as a new file, with the save button still enabled.

The fixture already drives the save flow through its prompter: a queued file name, a filter index, and an answer to the question "Желаете ли да изберете само дял от диаграмата за съхранение ?". The earlier test shows that after a picture export the state text reads saved while the file text stays noFile. I can reuse that setup. A data-driven test with filter 2 for GIF and filter 3 for JPEG keeps both formats in one body. Each case adds a red 40×40 "BOX" picture, marks the diagram changed, turns ShowInfo off, and answers No so the whole diagram is exported.

The JPEG path is the real obstacle, because frmJPGQuality runs modally and the click on cmdSave would never return. I don't want a test-only bypass in the export code. Instead I queue a zero-delay QTimer::singleShot before the click. Once the modal loop starts, it finds QApplication::activeModalWidget(), casts it to frmJPGQuality and clicks cmdOK. In the GIF case no dialog comes up, the cast fails, and the callback does nothing, so the same body works for both rows.

The checks I want to pin down are these. The image loads at 93×93, which comes from 600 + 800 twips either way. The centre pixel is strongly red with little green, a tolerance that allows for JPEG loss. For GIF only, the file starts with "GIF87a". Promqna is cleared, stateText is saved, and cmdSave stays enabled. Alongside this, positionField now takes only magnitudes up to 1e9, not up to 2147483647.0. Positions are written in single precision, yet a value is accepted whenever it is finite and within 1e9, not only if it reads back the same after going through it. The loading-side tests for that bound probably need a look too.